Large matrix operations are slower than they should be: the library maps every big result and work buffer afresh, and on a virtual machine a QR of order 2000 spends about an eighth of its time on the kernel clearing those new pages, on every call. Freed large blocks should be reused across calls so this cost stops recurring. Whatever is kept must stay bounded, though, so that making and freeing many matrices of different sizes does not leave hundreds of megabytes mapped. Memory limits must also still be honoured.

Today a freed mapped block goes straight back to the system, so the next large allocation faults in zeroed pages again. The fix in the allocator is to hold on to freed blocks, up to a total allowance with the oldest dropped first, hand a kept block to a request it fits without wasting more than a quarter of it, and give everything back when a new mapping is refused. In this test file, the existing check in LargeBlocks only confirms that the glibc heap's arena does not grow over seven repeated calls, exiting with 2 past 8 MiB. Nothing checks that the library's own mappings stay bounded, and with this caching that is now the thing most worth checking.

I am extending that test, renamed RepeatedCallsStayBounded, rather than writing a new one. The child process already exists, skips under ASan, and has raised M_MMAP_THRESHOLD. After the heap check passes, I read corx_test::mappedBytes(), then create and destroy forty matrices of mib*128 by 1024 for mib from 4 to 43, and read it again. Each size differs from the one before, so a new block seldom fits a kept one, and without a bound about 940 MiB would stay mapped. I allow 320 MiB of growth: room for the kept allowance plus slack. If that is exceeded the child exits with 4. The growth can come out negative if mappings shrink, so I clamp it to zero before printing. The child prints the heap growth and then the mapping growth, separated by a space.

The parent now tells the failures apart. It uses EXPECT_NE against 2 and against 4, each with its own message, and then an EXPECT_EQ to 0 to catch any other exit. The `<cstdio>` header has to be included because printf is used. Out-of-memory tests in other files also have to change, since a freed staging buffer could now be reused under the cap. That is why they deliberately keep those buffers allocated.